When an agency user opens a payment that the cash supervisor made from the agency's safe, they should be able to read it. They must not be able to change or delete it, and the window should name who made it. Payments the agency made itself must raise no such warning. The payment window is being reworked, and nothing in the refund tests pins this rule down. A regression could let an agency user overwrite or delete another user's payment. I want a test that covers both the refused case and the agency's own payment.

The refund tests already check that the agency window refuses users who are not agency users (agencyWindowRefusesOtherUsers) and that a user without the menu right gets no window. Nothing checks who owns a loaded payment. The payment form's state now comes from m_document, including isUpdate and the record itself. That is exactly the kind of change that could quietly drop the check on the record's owner. So I want the rule pinned through what the user sees, not through internal flags.

The test first saves a payment by hand through cashWindow() with fillByHand and Save, and asserts that no dialog came up. It takes the id with paymentIdOf("100480"), records the session's UserName as the owner, and closes the cash window before switching users. Then it logs in as ACENTE and opens TTaxfreeInvoiceAgencyPaymentForm for MenuId::AgencyRefundEntry. It loads the payment and checks that the window's xRecordOwner equals that owner.

CheckValues must return false with exactly "Yanlızca ödemeyi oluşturan kullanıcı kaydı günceleyebilir!\nOluşturan: " followed by the owner. Pressing Delete must show the matching "…silebilir!" text. A message alone is not enough proof, so I also check that paymentIdOf("100480") still returns the same id afterwards. I clear the shown dialogs between steps so that each comparison only sees its own text.

For the other side I load 200260, which is probably a seeded payment made by the agency. Its owner must be the current user. CheckValues may still fail on this record for unrelated reasons, such as required fields, so I don't assert that it passes. I only assert that no shown text starts with "Yanlızca ödemeyi oluşturan". That keeps the negative case aimed at the ownership rule and not brittle. Last, the new slot has to be declared among the private slots next to the other agency tests.